The statistics tab's balance chart is static. Users cannot see the value or trade behind a point on the equity curve, while the other analysis charts are gaining that ability. The balance chart should show each point's details under the pointer, so users can explore it the same way.

Today the statistics tab holds its balance chart as a plain QChartView (m_balanceChart), drawing the m_balanceCurve series. There is no way to ask what a given equity point means. The risk and pairs tabs are moving to a shared ExplorableChartView. It takes curves along with a way to fetch their values and a per-point text callback, and it emits pointSelected. The statistics tab should use the same view instead of wiring up its own hover handling, so all charts behave alike. CreateChartView already returns the new type in the risk tab, so probably only the member type and forward declaration change here.

I'll declare a private pointText(int index) that gives the text under the pointer at an equity point. Following RiskTab::pointText, it should return an empty string when the index is out of range. That covers an empty or reset result and a stale index after recalculation. The constructor then registers the curve with the view. A test should pin the text for a valid index and an empty string for out-of-range indices.